Closing the window is handled in several different places. The close button, another program's close, a signal and the end of a Windows session each take their own path, and the Win32 window carries much of that logic itself. At log-off or shutdown the settings are saved only at the very end, when the process is about to disappear, so a failed save is simply lost. Every kind of close should behave the same way: open boxes are closed, the port is closed and the settings are saved. A session should end only once the settings are safely written. If they cannot be written, the session should be held while a box explains why.

Today `FormLogic` exposes only `CloseRequest`, which stops the polling and reconnect timers. It also sets a separate `reconnectStopped_` flag, and leaves the port close and the settings save until any waiting command has finished. Everything else lives in the Win32 window. `WM_CLOSE` checks `IsWindowEnabled` and goes either to `CloseRequest` or to `CloseFromOutside`, which sets shutting-down, closes all dialogs and then requests the close. `WM_QUERYENDSESSION` always answers TRUE. `WM_ENDSESSION` calls `EndSession`, which saves and closes the port under `RunGuarded`. The Qt window probably repeats some of this in its own form, so the two views can drift apart.

The real defect is the session end. By the time `WM_ENDSESSION` arrives, Windows has already decided, so if the save throws, the user loses the settings with no chance to react. The save belongs in the query, the one moment when the answer can still be no.

I want a single `FormLogic::Close(CloseCause)` that every view calls. Only a signal sets shutting-down, because after a signal nobody may be there to answer a box. A window close, including one from another program, leaves later boxes visible. Every cause closes the open boxes through the view and requests the close. For a session end, which cannot wait for handlers stacked below it, it also closes the port at once under `RunGuarded`, unless the form is already destroyed. The comment should say that the settings were already saved when the session end was asked for. A separate `SessionMayEnd` does that save with `SaveSettings(-1, *this)` and returns true on success. On failure it asks the view to hold the session end with a `kSessionEndHeld` reason, then rethrows the caught exception inside `RunGuarded` so the failure is reported like any other failed save. Once the box is dismissed it releases the hold with an empty string and returns false. The exception is captured first because the rethrow has to happen outside the catch block. I could have kept the check in the Win32 window, but then the Qt side and the tests could not share it. With this in place, `CloseFromOutside`, `EndSession` and the includes they needed leave the window.

`reconnectStopped_` only ever mirrors `events_.CloseRequested()`, so I drop it and test the latter in `DevicesChanged` and `OnLinkStatus`. While I am here, a few other fragile spots go too. `PresentBox` decides whether a box is about the lost link by matching the text against read, write and open error messages. A `BoxMessage` that carries a `BoxSubject::kPortFailure` says this directly, and `ShowMessage` forwards the subject. `SetCheckedByProgram` hard-codes `RadioButton1` and `RadioButton2`; `RadioGroupOf` serves both it and the window. The three fname fields become one optional `ShownPath`. `SetLinkState` also receives the rows' tip.

There are some edge cases. `Close` can run while a command waits inside `Delay`. For a window or signal the form must stay alive until the step returns. For a session end the port is closed underneath the step, yet the form is still not destroyed. If the form is already destroyed, `SessionMayEnd` simply allows the end. Calling `Close` a second time must not finish twice, which `CloseRequest`'s early return already covers.

The tests should pin down four things. First, for both the window and signal causes: the boxes are closed once, the form is destroyed, the port is closed, the settings contain the device section, and a later box appears only for the window cause. Second, a session-end query during a wait saves immediately, for example `DataNeedSave=1`, and the following session-end close shuts the port while the form lives. Third, a save made to fail by putting a directory where the ini file goes returns false and shows "Unable to write to …". The test should check that the hold is active while the box is open and that the holds recorded are `kSessionEndHeld` then "". Fourth, after that failure the port stays open.